Every connection type (plain TCP, the server's websocket transport, and the client-side websocket connection) carries its own copy of the "hold a small piece back and send it with the next write" behaviour. Each keeps a small held buffer, overrides a second write entry point, and has to discount or discard the held bytes correctly in Write and Close. This is duplicated, stateful and easy to get subtly wrong. I want a single plain Write per transport that sends exactly the buffer it is given, with no bytes carried between calls.

In TcpConn today, WriteMore copies a buffer into the 64-byte held_ array when it fits. Otherwise it falls through to Write. Write builds a two-piece array from the held bytes and the caller's buffer, clears heldSize_, and hands both pieces to writeAll. It then subtracts the held count from the bytes written, so the caller only sees its own bytes. writeAll spends a sync turn calling socket_.send on the pieces, advancing the first piece and then the second by hand. On would_block or try_again, or when writeTurns_ has run out, it finishes with async_write. Close also has to reset heldSize_. The two websocket transports repeat the same pattern with their own held arrays.

All of this exists only so a frame header and its body leave in one system call or one websocket message. I'd rather drop that whole cross-call state than keep three copies of it. Callers of WriteMore need a look. They probably need to pass header and body together, or accept two writes; with Nagle off, the second write does not wait for an ACK. I could keep writeAll taking a two-piece array for generality, but Write would be its only caller with one real buffer. So I fold it into Write, operating on a single const_buffer: send, add n to done, advance buf by n. Then async_write on whatever remains, returning done plus n.

The edge cases are mostly gone with the held state. No subtraction can underflow, and nothing can be silently dropped at Close. The turn accounting stays as it is: writeTurns_ is decremented on a sync attempt, a non-would-block error or a fully sent buffer returns early, and otherwise writeTurns_ is reset to syncTurns before the async path. The header file also needs changes: drop the WriteMore declaration, writeAll, held_/heldSize_, and the cstdint include, and reword the Nagle comment. The algorithm and cstring includes become dead here, and the two anonymous namespaces can merge.

A test should pin that Write reports exactly the bytes of its own buffer on success. A partial sync send followed by would_block should still deliver the whole buffer, with the reported count equal to the sync part plus the async part. After syncTurns sync writes, the next write should take the async path. Close on a closed socket should still return bad_descriptor.